The partial stroke comparison tests build their PST files with a stored-file description and a writer that live only inside this one test file. A second test, probably one that checks what the compare view puts into its report, needs to produce the same kind of file and should not copy that code. Make the stored-file layout and the way such a file is written shareable by other tests, without changing how the existing tests behave.

Today this file defines a `Stored` struct in an anonymous namespace. It holds the settings (start, stop, limit, ramp, hold), the results (break-away, time to target, code), a tag, a point count and a lag. `PSTCompareFiles::Write` turns that into a real file. It creates a plot, runs `cf.SetupPSTPlot` and `cf.SetupPSTChannels`, fills channels 0–3 with `s.points` command/position samples, and puts the settings plus a fixed trailer of 12, 8, 2026 into channel 4. The results go into channel 5 and the tag characters into channel 6. It then asserts that `SaveDataToFile` returns `S_OK`. Because all of this is file-local, nothing else can reuse it. The view is also getting a `GetReport()` accessor, which suggests a report-side test that needs these files too.

I'll move both pieces into a shared header, `files/pst_file_fixture.h`, under a `pstfile` namespace. The fixture keeps a thin `Write` that builds the path under `folder` and delegates to `pstfile::Write(cf, path, s)`. A `using pstfile::Stored;` keeps the existing `Stored` uses in this file working. The free writer still needs the compare-files object to set up the plot and channels, so it takes `cf` as a parameter rather than becoming its own fixture. That lets any fixture that has one call it. `<array>` moves out with the struct.

The channel layout, the defaults and the save check have to come across exactly as they are. Otherwise the existing Load1/Load2 expectations would shift silently. The existing tests should pass unchanged, which shows the move kept their behaviour.